Each finished drag copies its offset list into the selection and then copies it again into a separate undo item, so two copies live side by side. When the drag is re-applied they are rebuilt and copied again. Large selections double their memory and time. The selection and its undo step should hold one set of a drag's offsets, and that set should never change once made.

Right now onReleaseDragGizmo builds m_lastDragOffsets by value. It comes either from PfRelativeOffsetsForUndo(m_deltasAfter, m_deltasAtPress) or from zeroOffsets. It then passes asUndoOffsets(m_lastDragOffsets) to PfUndoItem::Create, and that copies the whole vector into a new PfRelativeOffsetsForUndo. reapplyTranslationOrRotationToAffectedVertices does the same copy again when it calls item->update. For a big selection each step copies the full offset list twice. I want the selection to keep a std::shared_ptr<HvVertexOffsets const> and hand the same pointer to the undo item. Each rebuild makes a fresh object and never mutates the old one, so whatever the undo step already holds stays unchanged. Keeping the value and adding move semantics would not help, because the selection still needs its own copy for reverseLastDeltas.

getLastDragOffsets can no longer be an inline member return. It has to deal with a null pointer before the first drag, and returning a static empty list does that. On the failed modifyMesh path I assign a new empty list, not clear(), because clear() would change the list the undo item shares. zeroOffsets has to return the pointer type, and asUndoOffsets is no longer used. PfUndoItem::Create and update probably need to take the shared pointer, and that still needs a look. A test should pin four things. Undo after a drag restores the deltas. Re-applying updates the undo step. A failed re-apply leaves the step empty. Calling reverseLastDeltas before any drag does nothing.